The command endpoint reads every request body in full, with no size limit, before it checks the key, the sender or the grant. A call that will be refused or dropped still has its whole body loaded into memory. Calls dropped for a wrong key are also held until the run ends. The body should be read only for calls that are admitted, and it should be capped in size. Dropped requests should be let go.

Today `endpointRequest` takes the headers, a content type and a body that the GTK platform has already drained with `readAll`, reading chunk by chunk until the stream ends. The bridge receives a finished `InvokeRequest`, so the bytes are in memory before any screening happens. Calls dropped for a wrong key are kept in `unanswered_` until the platform is destroyed. I want to split the call into two steps: the call as its headers describe it, and a payload that is read only when the bridge asks for it. The message then carries the lower-cased headers and a `readBody(limit)` callback. The content type comes from the `content-type` header rather than a separate argument. I prefer this to capping `readAll` alone, because a cap still reads bodies that are going to be refused.

The limits are 16 MiB for a JSON argument record and 1 GiB for raw write bytes. The reader stops once it holds more than the limit, which can mean one chunk past it, so the size is checked again after the read and fails with a text. An empty JSON body still becomes an empty object, and JSON that does not parse still fails. The bridge's `handle` probably needs to take the message and pull the payload only after the key, sender and grant checks pass; that code still needs a look. On GTK, a dropped request should be finished with an empty error so WebKit releases it. The test should count body reads: one for an admitted call, and none for a wrong key, a missing key, a foreign page or a command that is not granted. Only the two wrong-key cases should go unanswered.